When a clock item names a specific cart (a theme or station song, say), the schedule build can treat it like any song it picked itself. If that cart was heard lately and the item lets it be dropped, the fits that reshape a block may give it up for another song, or shuffle it out of its row. Named carts should always stay in their own item's row. Only the songs the build chose should be swapped, dropped or reordered.

Today, in this file, a block's swap bases and the exact-length fill around a kept song pick the entries they may give up with one test: CanDrop together with IsSongEntry. The same test appears three times: in SwapBases, in TryFitExactlyAround when it splits entries into items and fixed ones, and again when it rebuilds the result from the chosen items. A cart that its clock item names passes that test whenever the item allows dropping. So a fit can hand the theme to the givenUp list. The entry now records FixedCart when PlaceCart puts a named cart, so the fits can tell the two kinds apart.

I'll put the rule in one small helper, MayGiveUp, requiring CanDrop, not FixedCart, and a song entry. All three spots will use it. The split and the rebuild in TryFitExactlyAround must keep using the same test, or the item counter walks out of step with the chosen list. One helper keeps them in step better than three copies of the condition would. Named carts then land in the fixed set and stay in the result as they are. Elsewhere, the fresh-song preference and the hour settling also need to skip fixed carts. HeardLately is never set on a named cart when it is placed, which covers the recency side.

Tests should pin down two things. First, a block with a named cart that is heard lately and droppable never loses that cart, whether through a swap or through an exact fill around a song that cannot stretch. Second, when the hour settles, the named cart stays in its own row while the other songs of its category trade places, and each slot keeps its clock item.